Light-path shooting still takes its stop signals and its seeds from process-wide state. Whether a set of light vertices should give up early depends on global abort and interrupt flags. The seed for a set comes from a global pass counter mixed with the clock. As a result, one pass's stop request reaches every pass, and two render sessions, or a test and the program, cannot run side by side without stepping on each other. Light-path shooting should obey only the stop requests of the pass it belongs to, and should use whatever seed the caller gives it.

The light-path code checks three kinds of global state today. `Stopping()` reads the global `AbortRequested` and `InterruptPass`. It is used in `RepeatUntilStored` and in both loops over light groups in `ShootLightPaths`. `ShootPortal` and `TraceLightPath` also read `AbortRequested` directly. Seeds come from `NextLightPathSeed`, which bumps the `LightPathPasses` atomic, XORs it with a millisecond tick through `SplitMix64`, and folds the result to 32 bits. `ResetLightPathSeeds` zeroes that counter. All of this lives in one process, so nothing here can tell which pass a stop request was meant for.

The need comes from moving pass state into a session. The shared tracing header is already changing so that `Stopping` takes the thread context and asks `ctx.Control->Abandoned()`. That probably still means an abort or an interrupt, as before. Ray counting there also goes through the context. This file has to follow. I could thread a control reference through every shooting function as an extra parameter. The thread context already reaches all of them, though, and copies of it carry any pointer along. So I set `ctx.Control = &control` once in `ShootLightPathsSeeded`, which now takes a `const TPassControl&`. `RepeatUntilStored` gets the context so it can call `Stopping(ctx)`. The two direct abort checks read the same flag through the context's control.

The seed helpers do not belong here once the seed is handed in. The global counter is exactly the kind of cross-pass state I am removing. So I drop `LightPathPasses`, `SplitMix64`, `NextLightPathSeed` and `ResetLightPathSeeds`, together with the `RunState` include. Whoever starts a pass probably produces the seed now, likely the session. I need to find every caller of these two functions and give them a new home. The test's `NotePassStart` already has the shape (inputs, control, seed) and forwards to `ShootLightPathsSeeded`, so the integrator's pass-start hook is where the control is passed in.

There are some edge cases around the pointer. `Stopping` and the two abort checks dereference `Control` without a null test, unlike `CountRay`, which tolerates a null `RayCount`. Any context that reaches `ShootLightPaths` or `TraceLightPath` must therefore have `Control` set. `ShootLightPathsSeeded` sets it on its own context. Other places that build a `TThreadContext` still need checking. `TraceLightPath` works on a copy `w`, and `ShootPortal` makes a `probe` copy, so both keep the pointer. I now check `w.Control` in the loop, which is the same object as `ctx.Control`. The control must also outlive the shooting call, which it does as a parameter of that call. The portal and trace loops still stop only on abort and not on interrupt, as before; I am not changing which signals they honour.

Other code has to move along with this. The integrator files drop their globals (`PixelSampleFunction`, `GrainFreeIntegrator`, the display image and buffers) in favour of a film and a session. The view-navigation test swaps `ProgramSession().IntegratorFor` instead of `DrawThreadBody`, and reads pause and abort from `ctx.Control`.

A test should pin down a few things. Aborting one pass's control stops its light-path shooting promptly, while a set shot under a different, untouched control completes. A fixed seed gives the same light vertices on every run, now that no clock or counter leaks in. And the held-pass drag test still sees each pass begin and stop through its own control's pause and abort flags.